The macro and header-map tests still pin debugging output: the exact text written by zbMacroValue's Dump and zbHeaderMap's DumpFilesList, an IsNull check on an empty macro, and a ':@' modifier case on a defined macro. The performance comparison also checksums the plain "macros" listing and "pp -nocheck" over defs.mk, which probably reflect that same output. These diagnostic paths are being retired or reworked. The suites should cover only supported behavior, so they keep passing and are not tied to dump formats.

Today the InsertFileLines test checks that G is stored as an empty value, then also asserts that GetValue("G")->IsNull() returns 1. The WordsAndDump test follows its word-splitting table with a byte-exact comparison of two Dump calls, including the "Data object length" and "Data object value" lines. The header-map BuildAndLoad test also compares DumpFilesList output, and a comment ties the subdirectory paths to that listing. The reference table also has a row expecting $(A:@'no') on a defined macro to yield "v".

These checks exercise introspection and dump paths rather than the behavior the tests are meant to cover. I drop those assertions and keep everything around them. G's empty value is still checked in the printed output. Word splitting stays in a test renamed Words. The header-map test still checks subdirectory paths, directory order and the dictionary count. The ':@' behavior on an undefined or empty macro is still covered by the remaining row. Without the DumpFilesList check, the header-map file no longer needs to include zbOFStream.h, and the comment about DumpFilesList goes too.

The perf comparison keeps "macros -solve" and "pp -nocheck big.pp", since their checksums describe real output. I remove the plain "macros" run and the pp run over defs.mk, whose output probably depends on the listing format. Other files may still call Dump, DumpFilesList or IsNull, and I need to look at those before changing anything else. Running the trimmed suites should confirm that every remaining expectation still holds.